When an exercise plays a pure interval while the window is in Pythagorean tuning, an external receiver on klangora:midi_out should hear it pure. The exercise's e at 327 Hz lies off the tuning, so its key has to be retuned for that note. We have end-to-end coverage for live keys, for the MIDI input and for Esc, but nothing that pins down exercise voices on a real receiver. The test is there to catch a regression in which a receiver plays such intervals in the key's tuned pitch instead.

The FluidSynth receiver test already checks the live keys in each mode that sends a tuning. It also checks that Esc silences a note that arrived only through the MIDI input. It never drives the session's exercise voices, so nothing tests the retuning path for tones that are off the tuning. In LiveEventMidi::fixedOn, a tone further than kRetuneCents from its key's frequency gets a single-key tuning change before its note-on. I am also widening that condition: once keys have been retuned, a sounding tone (id >= 0) that glides back onto its key's pitch is retuned there too, so the key no longer keeps the stale pitch.

In the test, after the Esc step, I first wait for zero voices. Then I switch to Pythagorean with pytClick and turn on two exercise voices at 261.6 and 327.0 Hz. The c is close to the tuning. The e is a pure third above it and sits off the Pythagorean e, so it needs the retune. I assert that the receiver plays both frequencies, and on failure I print heard(). Finally I call stopAll and expect silence again, which also covers stopping exercise voices. The test needs the exercise_voices and session headers, and the header comment should say that pure intervals sound pure on the receiver.